Label fonts now exist, but the Director does not know about them. Purging cached data leaves the bitmap-font and font-atlas caches full, and shutting the Director down leaves the bitmap-font cache and the FreeType library open. Memory warnings and teardown should release font resources along with textures and sprite frames.

Director::purgeCachedData has a placeholder comment where font caches should go, and then clears unused sprite frames and the texture cache when a GL view exists. Now that FontFNT, FontAtlasCache and FontFreeType exist, I need to wire them in. On purge, I clear the FNT config cache and the atlas cache first. They come before the texture work, probably because atlases hold textures, and dropping them first lets the texture purge free more.

In purgeDirector, I purge the FNT cache and call FontFreeType::shutdownFreeType after the cached labels are released and before the texture loader thread is stopped. I don't purge the atlas cache there. Labels that are still alive keep their fonts, so the library should only go once the last of them lets go. I still need to check that shutdownFreeType really defers until then, rather than freeing a library that live faces still use. A test should check that purging empties both caches and that labels keep drawing afterwards, and that a label outliving purgeDirector does not crash.